The stream download is too trusting of what it is given. Any address that is not mms is handed to curl whatever its scheme, and a redirect can lead anywhere curl can go. An "icy-br" given in bit/s ("128000") is taken as kbps and sizes an enormous buffer. A server can send header lines without end. An ICY error answer such as "ICY 404" is played as if it were a stream. An allocation failure inside the download thread or its curl callbacks takes the whole process down. Only http, https and the mms family should be fetched, on redirects too. Odd or oversized answers and internal failures should end the stream with a meaningful error code, never the process.

Right now `Run` checks for "mms://", "mmsh://" and "mmst://" with a case-sensitive prefix match and sends everything else to `RunCurl`. So "MMS://" goes to curl, and so does any scheme curl supports. Curl is also free to follow a redirect to any scheme. I want one classification, `TransportFor`, that lower-cases the scheme and returns curl for http and https, FFmpeg for the mms family, and refuses everything else. A refused address fails with `ErrorCode::Protocol`. I also restrict curl itself with `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` set to "http,https", so redirects obey the same rule. If libcurl rejects those options, I fail with Protocol rather than carry on without them.

The bit rate is read with `atol`, and `DownloadBufferSize` trusts it completely. A server that sends "128000" gets a five-second buffer sized as if the stream ran at 128000 kbps. I'll add `StreamRateKbps`: values up to `kMaxStreamKbps` are taken as kbps. Larger values are divided by 1000 and accepted if they land between 8 and the cap. Anything else counts as unknown, which is 0. `DownloadBufferSize` also clamps to the cap, so no other caller can blow it up. `metaint` goes through the same `from_chars` helper into a long long, so overflow gives -1 and the existing range check turns that into 0.

Header lines are appended without limit, so I count bytes per response and reset the count at each status line. Past 64 KiB the header callback returns false and the transfer fails with FileForm.

There is a subtler problem with answers curl does not treat as HTTP. Curl only recognises the "ICY 200" aliases, so "ICY 404 Resource Not Found" arrives as body bytes. Today `OnBody` then starts a body with status 200, which is wrong. With `CURLOPT_HTTP09_ALLOWED` on, such an answer reaches `OnBody` while `status_` is still 0. I buffer it and require it to begin with "ICY ", otherwise failing with FileForm. Then I split it into lines, feed them through `OnHeaderLine`, and at the blank line start the body and pass on whatever bytes remain. That way the real status reaches `Connect`'s non-2xx check. An unfinished header block is held within the same byte limit.

Exceptions must not cross curl's C callbacks or leave the detached thread. I wrap `WriteCb`, `HeaderCb` and `Run` to map `bad_alloc` to Memory and anything else to Unknown. `StartDownload` gets a last catch that marks the core ended and finishes the ring. That means `RunCurl`'s cleanup has to survive a throw, so the handles and slists move into a struct whose destructor frees them. A second guard clears `core_->wake`, `multi_` and `easy_`. The failure code is stored on the core in `Finish`, and `Connect` has to prefer it over the curl result. Elsewhere, a TransferError helper also maps `CURLE_UNSUPPORTED_PROTOCOL` to Protocol. I also record curl's effective URL as `final_url`, probably so relative playlist entries resolve against the address that was actually fetched after redirects.

Tests should pin down the following. `StreamRateKbps` gives 128 for both "128" and "128000" and accepts leading blanks. It gives 0 for "0", for text, for numbers too large to parse, and for a value like "2000" that is neither a plausible kbps nor a plausible bit/s. `DownloadBufferSize` for a huge rate equals its value at the cap. `TransportFor` handles upper-case schemes, sends mmsh to FFmpeg, and refuses file, ftp and scheme-less strings. Against a test server, an ICY 404 should surface as a non-2xx status, and an over-long header block should fail with FileForm.